In the waveform editor today, only the pattern's own output rows can be watched. A user who wants to see an internal signal of the schematic has no way to get its waveform. The user should be able to turn on a probing mode and click a wire in the schematic to add a view-only row for that wire's net. That row must never be written to the pattern file, and it should come back after each run.

The schematic canvas, DrawChild, already takes a value overlay from the waveform editor that owns it. Every left click in mousePressEvent goes to the current edit mode, so a probing click would end up editing the schematic. I want the canvas to hold an optional callback, probe_pick_, that the editor sets while probing is on. When it is set, a left click hands its logical point to that callback and returns before any of the mode handling runs. A std::function is a better fit than a separate probing mode inside the canvas. The canvas should not need to know about nets or traces. Clearing it is simple: pass an empty function.

Edge cases come from ownership. When PatFrame is destroyed it has to clear the pick, just as it clears the overlay, or the callback would be left holding a stale `this`. Right buttons should still go to the modes. A test should click the wire through the real viewport and check three things: the schematic window is not marked modified, the new row's events match the output row, and the row is missing from the written pattern but present again after the next run.